The scan and backup commands can only work on a whole disk or a folder. A disk image file that holds a partition table cannot be aimed at just one of its partitions. Users need a way to pick a partition by number, with help text that explains it. Bad or missing numbers, and asking for a partition of a folder, should be rejected as usage errors.

Today the CLI takes --disk and --out plus range options like --folder-start/--folder-end and --begin/--end, and rejects bad combinations with exit status 2 and a single line of output. Nothing lets a user choose a partition inside a disk image, so the whole image is treated as one volume. I'll add a --partition N option to both scan and backup. The scan help should show "--partition N", and the backup help should say that the source may be "a disk image file", which is where a partition number makes sense.

Parsing needs to be strict. A non-numeric value like "two", a negative like "-1", and zero given as "--partition=0" all need to fail, so numbering probably starts at 1. A missing value at the end of the arguments must fail too. In the test, d is probably a folder, so "--partition 1" against it must also be a usage error, because a folder has no partition table. I'd rather check that up front in option validation than let it fail later as a runtime error with a different status. The tests should pin each of these cases to status 2 with one line of output, using the existing loop, and check the two help strings.